The LinkTree tests put blank lines inside test bodies, splitting setup from the action being checked. The rest of the test file is meant to follow a compact style without blank lines inside a test. These blank lines look like leftover noise and make the tests read unevenly. Please tidy the two affected tests, the sorting test and the occurrences test, so they match that style. Nothing about what the tests check should change.

The sorting test has two blank lines inside it. One sits after the loop that collects QPersistentModelIndex values into kept and before the QSignalSpy on layoutChanged is set up. The other sits after the loop checking each kept index's KeyRole and before the comment about sorting an already ordered list. The occurrences test also has two blank lines. One comes after adding the file whose name looks like an occurrence, "/s/a.htm<1>", and before the first freeOccurrence check. The other comes before tree.clear(). These are purely cosmetic breaks and carry no meaning the compiler or test runner sees.

The cleanup is to delete those four blank lines and nothing else. I keep the existing comments, such as "Sorting what is already in order moves nothing." and "The root's own key counts like any other." They already mark the phases of each test, so the blank lines add little. I won't reorder statements or merge assertions, because the point is a whitespace-only change that leaves behaviour alone.

Nothing else needs to change for this. The assertions stay exactly as they are: the sorted order "??? x", "a", "b", "B", "zèbre", "éclair", "Écran", the layout count of 1, and the freeOccurrence results of 0, nullopt and 1. No new test is needed. It is enough that the suite builds and these two tests pass exactly as before.